The entry calculator keeps its key legend and its key handling as two separate pieces. The legend string is typed in one place in Open, and a switch statement in OnKey does the key dispatch in another, with the labels kept only as comments. The two can drift apart without anyone noticing. The calculator should describe its keys the same way the main entry window and the memo editor now do, with one declaration per key holding the key codes, the label and the action. Its behaviour should stay as it is: Escape, Enter, Delete, Insert, PageUp and PageDown act as before, End still moves the caret, and other keys are typed.

Right now Open sets the legend from a literal: "<ESC>戻る <Enter>計算,確定 <Del>Clear <Ins>AC <PageUp>+消費税 <PageDown>-消費税". OnKey then switches on key.key(). Escape calls Cancel, Return or Enter calls Calculate, Delete calls Clear, Insert calls AllClear, PageUp applies AddConsumptionTax and PageDown applies RemoveConsumptionTax. End returns false so the field moves the caret. Any other key goes to Type(key.text()) and is swallowed. The only link between the legend and the bindings is the comment next to each case.

The memo editor and the main window's key code now build a KeyTable: a legend plus bindings, each with key codes, a label and a callback. I'll give the calculator a Keys() method that returns the same kind of table. Open will read the legend from Keys().legend through QString::fromUtf8, and OnKey will try Keys().Run(key) first. I keep the legend as an explicit string rather than building it from the labels, because the memo editor reads its legend from the table's legend field too.

The End and default branches don't belong in the table. End must return false, and the fallback types the key text, so neither is an action bound to one key. Both stay after Run in their old order, so End is still passed through and everything else is still typed. Return and Enter share one binding. These bindings have no modifier, and whether Run then ignores modifiers needs a look in the KeyTable code. If it requires the modifiers to match exactly, Shift+PageUp would now fall through to Type and stop changing the tax. A test should send each of the six keys and check its action, check that End returns false, and check that a digit still reaches Type. It should also assert that the shown legend matches the table's legend.